When a clip's sound has packets the decoder cannot decode, those stretches simply vanish from the output. This happens with a damaged sector, a cut in a broadcast, or a DVD whose audio is joined mid-frame. Everything that follows then plays early, and the sound drifts out of sync with its pictures for the rest of the clip. Lost stretches of sound should come out as silence of the same length, so the audio after them stays aligned with the video. Ordinary small timestamp jitter and genuine jumps to a new timeline, such as a cut or a joined file, should not be padded.

In Refill the audio reader looks at a decoded frame's best_effort_timestamp only once, on the first frame. If that frame starts after m_mediaStart, the reader queues leading silence; otherwise it sets m_skip. After that, frames are converted and appended back to back, and their timestamps are never compared again. The frame decoder is also changing so that it passes over undecodable packets instead of failing quickly. Those skipped packets leave holes in the sample stream, and the holes close up silently, pulling the rest of the sound forward.

I want to track where the next frame is expected to begin. I'll keep it in m_nextFrameAt, which is negative until a timestamp is known. Each timed frame sets it to its start time plus its duration (nb_samples divided by sample_rate). Untimed frames advance it by their duration, but only once it is already known. I'll compute the frame's time once, before the m_started branch, so the first-frame path reuses it. Timed frames after the first are compared with the expectation. A gap larger than 0.04 s is filled: I put (gap × m_rate) × m_channels zero samples into m_pending before the frame. The small threshold lets normal container jitter pass without inserting silence every few frames. A gap of 30 s or more is treated as a new timeline, not lost sound. Filling it would insert huge silence after a splice. Negative gaps (overlaps) are ignored. I should check that m_nextFrameAt is declared and initialised to a negative value in the header, and reset on Open. I also need to confirm m_pending isn't still holding the first frame's leading silence when I assign.

A test should decode a stream with a dropped run of packets and check that the output has silence of that length and that later samples land at their original times. It should also check that jitter under 0.04 s adds nothing, and that a jump of 30 s or more adds nothing.